The picture-decoding header and the BMP, TGA and picture-size sources do not follow one consistent layout. Some declarations and string concatenations run far past the width the rest of the code keeps to. Short helpers such as `Offset`, `U16` and `U32` sit on one line with their bodies, and many `if` statements put their `return` on the same line. This makes the code hard to read in side-by-side review and noisy to diff. I want these files brought to one uniform, narrower layout with no change in behaviour, messages or public signatures.

Today the header declares `DecodeBMP`, `DecodeTGA` and `DecodeJPEG` each on a single long line. `TPicture::Offset` is a one-line inline body. `DecodeJPEGMaskedFiles` is already wrapped, but it breaks after `alphaName, TPicture& picture,` rather than where a narrower width would put the break. In the sources the same habits repeat: `U16` and `U32` are one-liners, `Quoted` too, the guard `if`s put `return Fail(...)` on the same line, and the long error-message concatenations in `DecodeBMP`, `DecodeTGA` and `PictureSizeMessage` run well past the width of the surrounding code. Nothing here is wrong at run time. The problem is only readability and consistency.

I would rather apply one mechanical set of rules across all these files than hand-edit the worst lines. Hand-editing would leave the next contributor guessing. Applying the rules everywhere makes the layout reproducible. The rules I apply are these. Wrap at a narrower column, and align continuation parameters under the opening parenthesis. Never keep a function body on its signature's line. Always put an `if` body on its own line, still without braces. Break long `+` chains at an operator, with the continuation indented at least as far as the first operand. Comments, string contents and the order of operands must stay exactly as they are. In particular the message texts such as "Only uncompressed 24 bit BMP files supported" and the picture-size message must produce identical strings. The shift-and-or expression in `U32` must keep its operators untouched.

Since the header, the BMP and TGA decoders and the picture-size helpers all change together, I need to confirm that the JPEG decoder and the file-loading wrappers get the same treatment, so the project ends up uniform. There is no new behaviour to test. The existing decoder tests should pass unchanged, including any that compare error text exactly. A useful guard would probably be a check that running the formatter over these files leaves them untouched, so the layout does not drift again.